The coordinator tests check how the networking-issue screen appears and how retry returns in more than one place, and the keyboard-focus tests recheck the action buttons' focus ring. Each behaviour should be pinned in one test, so a failure points to one place and changes need no duplicate edits.

The test NetworkingIssueShowsAtOnceAndRetryReturns pushes eula and calls showNetworkingIssue. It expects currentScreen and stack.last() to be networkingIssue. After pop and settle, it expects eula again with the stack at welcome, eula. The neighbouring test about a navigated search not being recorded, so that back and the networking issue return to deviceConnect, probably already covers that round trip. So does NetworkingIssueLeavesWelcomeResultAndExitAlone. I still need to confirm that those tests together assert both the immediate switch and the stack entry. If one of them lacks an assertion, I'll move it there rather than keep a near-copy.

The same reasoning applies to focus. The EULA case calls expectFocusShows on licence.buttons().cancel and back. The button's own tests probably check that ring, which I still need to confirm. I'll drop those two calls, rename the test to DocumentAndAcceptanceBox, and note in the class comment where the button ring is checked. Nothing in the coordinator or the screens needs to change.